SSDP discovery misbehaves in two ways. Search keeps pausing and sending M-SEARCH on every interface even after the session's time cap has passed. Recv treats an oversized datagram as a socket failure. Search should stop at the cap, and oversized datagrams should count only as unusable answers so listening continues.

Today Search loops over every interface, sleeping kPauseBeforeSendMs (200 ms per the header comment) before each SendFrom. With many interfaces that adds up and runs past the session's overall cap. I'll check SessionDeadlinePassed() at the top of each pass and break, so the sleep is skipped too. The result still counts the copies already sent, so a cut-short search that sent something still reports true. Recv hands any nonzero error from UdpRecvFrom back as -1. A datagram larger than kReceiveBytes gives EMSGSIZE, and callers probably drop the whole listen on -1. Yet the socket is fine, and the next datagram may be a real answer.

So I'll return 0 for EMSGSIZE and leave lastError_ set, so callers can tell why. I'll update the header comments to match. Tests should cover three things: an oversized datagram yields 0 with EMSGSIZE while a later valid answer still yields 2; a deadline already passed sends nothing and returns false; and a deadline mid-loop stops the remaining sends.